The check that runs before a folder is destroyed reads that folder with git, and nothing its configuration names may start. In a partial clone, though, git still fetches a missing object from the promisor remote, through whatever that remote's configuration names. These reads need no network. Where an object is missing, they should fail instead of fetching.

Today run_check_git hands the hardened arguments to run_git_args, which passes an empty environment. repository_status passes only the status overrides' env to run_git_process. Neither stops git from fetching a missing object from a promisor remote. That fetch runs in a child that inherits our environment and goes through the remote's own setup, such as an ext:: address, an upload-pack, or a helper. My fix is to add GIT_ALLOW_PROTOCOL set to an empty value to both runs, through a shared helper next to hardened_git_args. In repository_status I append it after the overrides' env. I use the variable rather than `-c protocol.allow=never` because a repository's own `protocol.<name>.allow` would outrank that flag, while the variable outranks every protocol setting.

Other unattended readers need the same treatment: the uncommitted count job, and the upstream rev-parse and rev-list count after a fetch. A missing object now makes status fail, so the check reports a git failure rather than judging the folder. I should confirm that callers treat this as refusal. A test should build a repository that lacks a parent object and has extensions.partialClone pointing at a remote whose configuration runs a marker-writing program. It should assert that the marker is never written and that the check fails.